When a long free-text field on the patient clinical record form (chief complaint, history of present illness, past medical history) overflows onto a continuation sheet, the continued text should carry its own caption there. It should not be labelled only with a generic note like "A box of sheet …". Reviewers reading a continuation sheet need to know which field the text belongs to. These clinical record fields should also be covered by the existing every-word long-text checks, the same way the OB, CF3 and discharge summary fields already are.

The data-driven long-text test currently feeds rows for HIS_PHICOB, the CF3 rows and HIS_PHICDISCHARGESUMMARY. For each row it checks that every word appears somewhere in the printed pages and that no text lands outside its sheet. It also checks that sheets after the first repeat "Patient Name: ZAMORA, LUISA". None of the rows exercise the clinical record table HIS_PHICPCR. None of the checks look at how the plan describes a box that continues onto a later sheet, so a continuation that falls back to a generic "A box of sheet" label passes unnoticed.

I'm adding three HIS_PHICPCR rows with form index 4: CHIEFCOMP at 500, NOI at 2000 and PASTMEDHISTORY at 1500. These lengths should be long enough to force overflow for the larger fields. Then I'm asserting over plan.continued that no entry starts with "A box of sheet". I use QVERIFY2 with the entry text so a failure shows which continuation lacked its caption. Checking the plan's continued list is more direct than scraping page text for captions, because the plan already records what each continuation is called.

For this to pass, the layout code probably has to supply a caption for each clinical record box that can continue. The generic fallback is most likely produced where a field has no known label, and that code still needs a look. Other forms' continuations must also keep their captions, since the new loop runs for every row, including the existing OB and CF3 ones. Rows that never overflow leave plan.continued empty, and the loop then simply passes.